When I drag a crop rectangle on the preview, the scan area that comes back does not match the rectangle's size. The span is read from the left to the right coordinate, so a rectangle covering 41 preview pixels is treated as one pixel shorter than it is. Dragging out exactly one inch at 41 pixels per inch gives slightly less than an inch. The area's length should equal the number of preview pixels the rectangle covers. Separately, the General tab's Save As and Delete buttons have no end-to-end test coverage, and they need it.

In `MainWindow::previewUpdate`, the `setSpan` lambda turns a rectangle edge into inches. Today it computes the length as `(lengthPx - 1) / s`. It treats the rectangle as unchanged when `lengthPx - 1` equals `shownLength`. The comment explains this: spans are measured from the left (top) coordinate to the right (bottom) coordinate, so an area read back from its own rectangle keeps its size. That only holds if whatever places the rectangle also uses the right-minus-left convention. A `QRect` of width 41 therefore comes out as 40 pixels' worth of inches, not one inch.

The tests follow the same convention. The area-to-preview check compares `crop.right() - crop.left()` with `inchesToPixels(inches, 41)`. The fixture for "top 2 in, 1 in high" uses a height of 42. The drag test builds its corners as (205, 287) and (41, 82) so that the inclusive `QRect` span minus one lands on whole inches. Together they show that every consumer has been compensating for the off-by-one.

I want the span to mean what `QRect::width()` and `height()` report: the number of preview pixels covered. In `setSpan`, the length becomes `lengthPx / s`, and the no-move check compares `lengthPx` with `shownLength` directly. The early return is still needed. As the comment notes, 4.25 in is not a whole number of preview pixels, so touching an edge without moving it must keep the exact value instead of rounding it. I considered leaving the arithmetic alone and fixing only the rectangle placement on the preview side. But then the meaning of a rectangle's size would stay unclear to anyone reading `previewUpdate`, so I prefer the plain width/height meaning. The offset stays `offsetPx / s`.

One edge case is the full-extent branch. It still tests `lengthPx == widgetLength - 1` and snaps to `full`. Under the new meaning, a rectangle spanning the whole widget probably has a width equal to `widgetLength`. That condition needs a look to confirm what value the preview actually sends at the border. The other side also needs checking: the code in the preview that draws the crop rectangle from the area must now size it by width and height, so that reading a rectangle back does not drift by a pixel.

In the tests, the area-to-preview comparison becomes `crop.width()` or `crop.height()` against `inchesToPixels(inches, 41)`. The typed-size fixture becomes `QRect(0, 82, 41, 41)`. That still puts the top at 2 in, which is all the test asserts. The bottom-right drag moves to (204, 286). That normalises to a width of 164 and a height of 205, which is exactly 4 by 5 inches at 41 px/in, so `checkArea(1, 2, 4, 5)` still holds. I drop the ruler-mark wording from that comment, because it described the old inclusive reading.

I am also adding a test that drives Save As and Delete through real clicks, since nothing covers them yet. Changing the resolution to 300dpi puts the list on "Custom...", with Save As enabled and Delete disabled. Saving as "Receipts" through the modal dialog should give 7 entries, select the new one, and set `configIndex` to 6. Switching to row 1 and back should restore resolution 300 and the "300dpi" combo text. Deleting should show the exact confirmation text quoting the name, with no unexpected boxes. Afterwards the list should drop back to 6 entries with "Custom..." selected, `configIndex` 5, and Delete disabled again.